The CORVANE-4 memory codec cannot serve the newer meter family built on it. That family uses more measure codes than '0' to '7', and several of them stand for the same kind of measurement. It has a DAB measure that carries no sound or demodulation settings, and it allows plan numbers up to 63. Today such records fail decoding or file import, or are written with the wrong fields. The codec should decide every field by the measure's kind while keeping the measure code exactly as the meter and files hold it. CORVANE-4 behaviour must stay unchanged.

Today `EncodeForm`, `DecodeForm`, `FormatFileRow` and `ParseFileRow` all branch on `r.meas` directly. A reply's measure is rejected outside '0'..'7', and plan numbers are capped at 31 in replies and 32 in files. File rows go through `ReadRowBandAndMeasure`, which folds measures the CORVANE-3 way. For the descendant meter, a code like '9' or 'F' would miss every `case` and fall into the default branch. The error-line table is private to this file, so a descendant cannot start from it and change a few entries.

I won't add every new code to each switch, and I won't fold the measure once on input. The meter and the files must see the original code, and the descendant's compatibility check tests the raw measure against a firmware version. So I keep `r.meas` untouched and, at each decision point, compute the family from a rules object passed to the constructor. The defaults are an identity family, no DAB, the reply check on, files up to '7', plans 31 and 32. With those defaults every existing branch does what it does now. The static `EncodeForm`/`DecodeForm` take the rules as a defaulted parameter, so tests and the simulator keep working.

Encoding works on a copy whose measure is the family. After the head is built, I write the original measure back into its slot, two characters from the end of the head. For a DAB record in XSR form I also force the units character, four from the end, to '0' and append the fixed "120000" sound and symbol-rate text. Those offsets assume the head ends with units, supply, measure and colour, as the decode offsets 20 to 23 suggest; that needs a check. Working on a copy creates a trap: the old code mutated the caller's record, and the tail encoder probably adjusts `lnbOsc`, so I copy that back. DAB handling in encoding applies only to XSR, while decoding treats it by family in both forms. The descendant forces XSR, but SR DAB stays a loose end.

In decoding, DAB gets its own `case` in each switch. Its value is 0x100, which no character can reach, and the measure in the switch operand is cast to `unsigned char`. DAB sets std '6', guard interval '0' and spectral inversion '0', and reads no symbol rate. The C/N reference check keys on family '7'. Writing a file row formats the family-folded copy, blanks sound and units for DAB, and then puts the original code back into the measure column.

Parsing rows is the delicate part. A family-rules codec reads band and measure as they are. It checks the measure against `lastFileMeasure`, requires family '4' to be satellite and '5', '6' and DAB to be terrestrial. DAB counts as a BER measure so units aren't read. `ParseRowValues` must run with the family and, for DAB, with no sound, so a stale sound doesn't demand a sound frequency. Afterwards I restore the original measure and sound.

`LineIds` becomes a public static so the descendant can re-value entries. Tests should pin down several things. Default-rules encode and decode output stays byte-identical, and plans 31/32 are still the limits. With the descendant rules, reply plan 63 is accepted and 64 rejected, while file plan 64 is accepted. A folded measure such as 'F' survives a reply round trip and a file round trip unchanged. A DAB XSR record encodes with "120000" and units '0' and decodes with std '6'. A DAB row leaves its sound columns blank and is rejected on the satellite band.